The language server reads script lines by its own copy of the player's rules, with its own list of line kinds. The two can drift apart, so the editor could classify a line differently from how the player runs it. The server should read lines exactly as the player does, from one shared definition, for its Japanese (code page 932) scripts.

Today this header declares its own LineKind enum (Empty, DoubleByte, Comment, Print, Assign, Condition, Jump, Input, ClearScreen, GameName, Copyright, NoCommand), and ReadScriptLine presumably repeats the player's parsing. Any change to the engine's grammar then has to be copied by hand. I will drop the local enum and include engine/line_grammar.h, so LineKind comes from the engine. Its names differ from ours: Assignment, DoubleByteText and Banner replace Assign, DoubleByte and Copyright. The LSP tests and any server code that switches on kinds need updating to match.

The engine's grammar seems to take a text code page: the explorer now passes Form1->TextCodePage() to AnswerDrawer and RunnableLines. The language server has no player form to ask. Because its scripts are all Japanese, ReadScriptLine keeps its signature and reads as code page 932, and I will say so in a comment. The tests should pin the renamed kinds on the same cases. These include the double-byte line "\x81\x49oops", "$COPYRIGHTS", and assignments with and without a value.